Undo should refuse, and write nothing, when any sector that the change wrote has been modified since, not only the partition table. Today the tests confirm a refusal only when the table changed. A write far from the table, left undetected, would let undo overwrite newer data.

The RefusalsWriteNothing test runs through a table of cases. Each case corrupts one byte of the disk image or of the undo file, expects a refusal with a given error text, and checks that nothing was written. Today the cases cover a changed partition table at 0x1BE + 12, a different disk, and a damaged undo file. None covers a data sector the change wrote far from the table. Undo has to verify every recorded sector before it writes back, so this case needs its own entry in the table. If the verification code only checks the table, it must also be extended to check every recorded sector.

I find the target by scanning backward from the end of changed until a byte differs from original. That gives the last byte the change actually wrote, so the test does not depend on hard-coded layout offsets. I assert that this byte lies beyond 63 × 512, which keeps it clear of the table region and covers what this case is for. The expected error text is the same "no longer holds what the change left" message used for the table case.